Two gaps in the library's quick search. When the filter is switched off, all rows come back, but the status line still shows the file count from the filter that is no longer in force. It should show the full count. The sort the operator chooses by clicking a column header is also lost on restart. It should be saved in the settings as text, a column name followed by ASC or DESC, and restored at startup. A malformed or unknown saved value must leave the current order alone.

Right now `filterOff` only calls `setFiltered(false)` on the table when it is open, so whatever "Файлов: N" text the last search emitted stays on screen. I'll make it return early when the table is closed. Otherwise it emits `statusText` with the table's `recordCount()` after unfiltering. The existing preset test already checks the count after `filterOff`, so it is the natural place to also check that the status reads the full five.

For the sort, `sortBy` already toggles between ascending and descending on the table, but nothing tells the outside world the choice was made. I'll add a `sorted` signal carrying a text form, plus `sortText` and `setSortText` to convert in each direction. The text is the column name plus " ASC" or " DESC", so it can be written as one settings value. The signal fires only from `sortBy`, meaning only a real header click, and not from restoring. `setSortText` must also skip calling `setSort` when the table already has that sort, so a restore that changes nothing does no work. The settings and main-window wiring still needs to listen to `sorted` and call `setSortText` on load. The startup test covers this round trip.

Parsing is strict about shape. The text must split into exactly two words. The first must resolve through `fieldByColumn`; "title" is expected to map to Title, so that lookup probably ignores case, which I need to confirm. The second word must be exactly ASC or DESC. An empty string, a lone column name, an unknown column, or a bad direction like "UP" leaves the current sort alone. The test should pin down the emitted texts over click, click, other column. It should check each of these inputs starting from Artist ascending. It should also confirm that restoring never emits `sorted`.